The lifecycle habit test that checks whether the module is still mapped calls dlopen with RTLD_NOLOAD directly, so it is POSIX-only and cannot run on Windows. Tests need a cross-platform way to ask whether a module file is currently loaded in the process, without loading it.

Today the module loader offers loadModule, findModuleSymbol and unloadModule, but nothing to ask whether a file is mapped. moduleStillLoaded in the lifecycle habits test does that itself with dlopen plus RTLD_NOLOAD and a matching dlclose, tying the test to dlfcn.h. I'll add an isModuleLoaded query to the platform module loader and have that helper call it. It must load nothing and answer true whoever loaded the module. On Windows that means GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so no reference is taken. The lookup has to use the same path loadModule resolved, so I'll pull the bare-name and GetFullPathNameW handling out of loadModule into a shared absolutePath helper rather than copy it. The POSIX side probably needs its own RTLD_NOLOAD version, which still needs a look.

An empty path returns false immediately. The loader test should pin down that the probe module reads as loaded after loadModule, not loaded after unloadModule, and that an empty path reports false.